Two test fixtures in the function library's unit tests, the one for document loading and text-file functions and the one for json-doc over files on disk, each carry their own copy of the same setup. Each creates a per-test temporary directory, parses a `<r/>` document, provides a helper that writes a file and returns its path, and cleans everything up afterwards. The copies differ only in the directory prefix. I want this written once in the shared test header, so the two fixtures cannot drift apart and further file-reading tests can reuse it.

Today DocumentFunctions derives from testing::Test. Its SetUp builds a directory under the system temp path, named "morvane_docfn_" plus the run's random seed and the current test's name, creates it, and parses "<r/>" into doc_. TearDown frees the document, drops unused cached expressions, calls morvane_thread_cleanup and removes the directory, ignoring errors through an error_code. file() writes bytes in binary mode and returns the path. JsonFiles repeats the same logic with "morvane_json_" as the prefix. Only the prefix differs.

I'll add a base class to the fn_test header next to the existing shared fixture. Its constructor takes the tag, and it owns dir_, doc_ and file(). The two fixtures then pass "docfn" and "json" through their constructors. A virtual hook or a template parameter for the tag would also work, but a constructor argument is the simplest option. It keeps the directory names the same as they are now, so concurrent runs and separate tests still get distinct directories. The fixtures' own eval helpers stay where they are, because they format results differently, and they keep reading doc_ from the base. The header now needs filesystem, fstream and system_error. The test files can drop those includes and their fs alias.

SetUp still runs ASSERT_NE on the parsed document. If that assertion fails, it returns early and TearDown still runs, and freeing a null document is probably fine, but that is worth a check. No new test is needed. The existing file-based tests in both suites should pass unchanged, which shows the moved setup behaves the same.